Several test files and one source file are not laid out the way the project's formatter would lay them out. Long string arguments, QStringList expressions, lambdas and long EXPECT lines are wrapped by hand in ways a fresh formatting run would change. I want these files brought into line with the formatter so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test file the table of refusal cases has three entries where the description and the SQL string share the opening line. One SQL string is split across a continuation that is aligned under the opening quote. In the step-bound test, a single EXPECT_TRUE with its streamed message runs past the column limit. The neighbouring test files and the foreignSchemaObjects function have the same kind of drift: a hand-broken QStringList passed to 7zz, a lambda kept on one line, a deeply indented forEachRow callback, and wrapped UpgradeBackupPath calls. All of this points to a formatter run that was never applied after the code was written, rather than to any deliberate style.

I re-run the formatter over these files and keep what it produces. I do not restyle by hand, which would drift again. Each case struct keeps its three fields in the same order. The adjacent string literals still concatenate to the same SQL. The streamed message moves to a continuation line but is unchanged. Nothing semantic moves, so no new test is needed. The existing FileSafety, FileArguments and UpgradeProcess tests should still pass unchanged, which confirms that only layout changed.